Joining a list of names into one text with a separator is written out again in several places: here, in the check findings, in the import messages and in the spoken-minute lookup. Each copy differs a little. We want one shared way to do it, with every message reading as it does today.

Here the local Joined takes a const char* separator and passes each name through Printable before joining. PartText uses it for the time's missing sounds and for plain names. The other copies are the same loop with a fixed " " or ", " and no Printable, and SpokenMinute builds the same loop inline. I am putting one Joined(parts, between) in the shared utilities, declared in the header beside DirOf and ImportName. Every copy then drops out, and SpokenMinute calls it with " ".

The shared version should not know about Printable, since the import and finding messages do not use it. So in PartText I apply Printable to the whole joined text instead of to each name. That gives the same result only if Printable treats each character alone and adds no quoting or trimming around the whole string. I still need to check that. With an empty list, Printable now receives "" when before it was never called, so Printable("") has to return "". A test should pin PartText's output for several names, for a time with missing sounds, and for names that need Printable's treatment next to the ", " separator.